The kernel-5 median path for point-cloud filters ("FOutliers" and the 3D median filter) is slower than it needs to be. It reads each depth through a per-pixel callback that returns a double, and it runs the FOutliers write-back and the pseudo-median write-back one scalar pixel at a time. These filters run on every frame, so they should go faster on large images, especially on machines with AVX2. Every result must stay bit-identical to today's: the same rounding, the same threshold comparisons done in double precision, and the same mask bytes.

Today the median step runs BandedMedian5 for kernel 5 without erosion when the image is at least 5 by 5. BandedMedian5 is templated on a Depth functor, and FarRow calls depth(first + c) for every pixel. For point clouds that functor widens points[i].z to double, and FarRow narrows it straight back to float. The per-row emit lambda then calls emit(i, kept, value) for each pixel. FOutliers evaluates its outlier test there in doubles, one pixel at a time. BandedPseudoMedian also finishes each row with a scalar loop that computes the midrange in doubles and applies the mask. None of these loops vectorizes well, and SortColumns5 indexes rows[k] and sorted[k] through pointer arrays inside its loops. That aliasing probably keeps the compiler from holding the five row pointers in registers.

My plan is to generalize BandedMedian5 over a "far" callable that fills out[0..n) with far depths for a run of pixels. The edge replication moves into a local farRow lambda, so whatever supplies the far depths does not need to handle it. When the points are known, I can use a FarDepths overload on Point3d* that reads .z directly under omp simd, with __restrict on the output. The generic Depth path stays as a fallback. MedianStep gets an optional points argument that MedianFilter3d passes, and the shared condition goes into a small BandedMedian predicate so that FOutliers can test it too.

For FOutliers I will bypass MedianStep's per-pixel emit on the banded path and call a row function, FOutliersRow, from emitRow. It works on eight lanes at a time: it gathers z from the points and loads the medians. keep is z > -1 and m <= kFarLimitFloat. It widens z and m to two Double4 halves, so median ± threshold is computed and compared in double, exactly as the scalar code does. It then narrows the Long4 comparison masks back to Int8. The mask byte is keep && (substitute || !outlier). The tail reuses the scalar FOutliersPixel, which has to match the vector path exactly. One thing I must watch: the scalar code computes median + threshold in double from a float median. The vector code does the same, because Widen converts each float exactly once. So the results stay identical.

The pseudo-median gets the same treatment. PseudoMedianRow widens low and high to doubles, computes (high + low) * 0.5, narrows once to float, and selects on high > 0 and z >= 0. The old code did its comparisons on the double depth, but comparing z >= 0.0f on the float gives the same result, and high > 0.0f was already a float comparison. The -1 for missing depths must match kMissingDepth after the cast to float. That deserves a check, because the vector code uses the literal -1.0f. NaN z values fail both z > -1 and z >= 0 in either form, so their behavior is preserved.

Doubles in vector_size(32) give Double4, and Narrow relies on __builtin_convertvector and __builtin_shufflevector. Both need clang or a recent GCC, so I have to confirm the toolchain supports them. The gather and scatter for z are plain element moves, because Point3d is strided. I expect the gain to come from the arithmetic, not from memory access.

Tests should compare the banded FOutliers output with the generic MedianStep path, both z values and mask bytes, bit for bit. They need to cover both substitute values, pixels exactly at median ± threshold, far medians above the limit, absent pixels at -1, and widths that are not multiples of 8 so the scalar tails run. The same comparison is needed for the pseudo-median with zero and negative highs and for masked-out pixels. Images just at the 5-by-5 threshold and below it should still give the same results.